The settings writer stores whatever form reaches it, so a page on another site can make a visitor's browser change the audio device's settings and notify the management daemon. When the browser marks a request as sent for another site's page, whether by its Sec-Fetch-Site header or by an Origin that does not match the Host, the writer should answer 403 Forbidden with {"success":"false"} and change nothing. Requests from the device's own page, and from scripts that send neither header, must keep working.

Today audrelay's cgiMain zeroes a cnt_aud_dev_cfg and builds the record from whatever fields arrive, by GET or POST. It never looks at where the browser says the request came from. It writes the settings file and tells the daemon. Nothing in the request is consulted to tell the device's own page from another site's page, and that is the whole gap.

I want the check first in cgiMain, ahead of the memset and any field reading. A refusal then cannot leave a partial record or a daemon message behind. The decision belongs in the shared CGI library as a yes/no helper that reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTPS, so other pages that change the device can use it too. The refusal needs a Status line ahead of the usual text/plain block, so the JSON reply code gets a variant that prints the status, strips CR and LF from the reason, and then prints the normal body. A form token is another route, but that means changing the page and keeping state. The browser's own headers are enough for this and need neither. A request with neither header still passes, because curl and management tools send neither and must keep working. Edge cases are Origin "null", a malformed Origin, host case, and default ports 80 and 443 filled in when comparing against Host.

The test should cover three marks: Sec-Fetch-Site cross-site, a foreign Origin, and Origin null, each with HTTP_HOST set. Each runs as both a GET and a multipart POST. It must pin the exact reply bytes, exit status 1, an unchanged settings file, a silent daemon, and no upload file left behind. cgic has probably already spooled that file before cgiMain runs. A same-origin request with Origin and Host both on port 8080 must still be saved.